Re-initialising the effect at a higher sample rate keeps the delay lines at the sizes they got when the kernel was built. A two-second pre-delay at 44.1 kHz therefore lasts only 0.91875 s at 96 kHz. Delays should keep their real-time lengths at every rate Init is given.

Right now the kernel sizes its delay memory once, in Create, for the construction rate. Init then only clears state and parameters, and the header documents that line capacities keep the construction-time sample counts. The pre-delay clamp therefore stays at 88200 samples when a kernel built at 44.1 kHz is re-initialised at 96 kHz. I want Init to size each line for its own rate, so every delay reaches the length its formula asks for. I could allocate the maximum up front, but that wastes memory and sets an arbitrary upper rate. Resizing in Init reallocates only the lines whose capacity changes. The header has to warn that Init may allocate and must not be called on the audio thread.

Some edge cases. Going back to 44.1 kHz should restore the original sizes and give bit-identical output to a kernel that never changed rate. If a line cannot be grown, the error should be reported, that line should keep its old memory and clamp, and the other lines should still grow. The rate-dependent DC pole in the clippers probably needs the same treatment. The Init comments in both the header and KernelCore need updating. Tests should check that the first output sample lands at 192000 at 96 kHz, that output returns to the same bits at 44.1 kHz, and what happens when allocation fails.